A disc image is recognised only by its file name today, so a renamed or oddly named ISO or raw BIN dump is not treated as an image. It should be recognised by its contents instead. Starting a program from an image must also work for code that already has the opened image in hand, not only through a full path.

In this header, `CopyFromImage` takes only a full path. Inside, it goes through `InAttachedImage` to find the image and the relative name. That suits callers holding a path, but a reader that already has an opened `DiscImage` would have to rebuild a path just so it can be parsed again. I'll add an overload that takes the image, the image file's own path and the relative name joined by '/'. The path overload will then work out the image path by dropping one parent for each component of the relative name and pass everything to the new one. An empty relative name, meaning the image itself, should give NotFound, and a folder should give AccessDenied, as before.

For detection I'll declare `LooksLikeDiscImage`. It looks for "CD001" at sector 16, once for 2048-byte sectors and once for 2352-byte raw frames. Only regular files count, so that a device or FIFO is never probed. `Open` should pick the frame size the same way for anything that is not a CUE sheet. Tests should cover an ISO, a BIN under a neutral name, and a plain file, which must be rejected.